When one platform's scan fails during an import, rewriting the Steam collections still drops the collection Kelpo made for that platform. Its games then lose their grouping until the next scan that succeeds. A platform that could not be scanned should keep its existing collection exactly as it was, in the same place.

Today `write_collections` passes the new entries to `write_cloud_file` and `write_store`. Each of them calls `replace_own_collections`, which runs `remove_own_collections` over the whole list and then appends the new entries. Every record of ours therefore goes away, including the one for a platform that produced no fresh data this run. The caller already knows which platforms failed. The writer just has no way to hear it. I'll add overloads of `write_collections` that take the kept names, with and without a timestamp, and pass the names down as keys. Then `replace_own_collections` erases only our records whose `ActualSteamCollection` key is not in the kept set. Kept entries stay where they are, and the fresh ones are still appended. I choose this over erasing everything and re-inserting the old record because re-inserting would move it to the end.

Records the user made must never be touched, whatever the kept keys say. Names have to map to keys the same way `new_entries` builds them, and that still needs a look. The cloud file and every store namespace in the single batch must both honour the kept set. Tests should check that a failed platform's collection survives unchanged and in its original position, that other platforms are replaced, and that an empty kept list behaves as before.